Saving a project has three problems. If the project is named like an existing filter set (week.pr2 next to week.FLT), the save overwrites that set's filters without asking. Saving over a project from an earlier version, which lacks the section listing its files, is refused whenever the working state has no random lines, because the old random lines file cannot be shown to be the project's own. And a save that fails under a brand-new name still reports "Nothing was replaced: a project saved earlier under this name is as it was", although there was no earlier project.

The wanted behaviour:
- The filter-set case asks first, with No as the default.
- The earlier-version case asks whether the old random lines may be deleted. No saves nothing and says so.
- A failure message mentions an earlier project only when there was one.

All of this should be covered by UI tests.

Today BtnSaveClick asks "File already exists, overwrite?" and only afterwards settles an unfinished save. It then calls SaveProjectFiles and, on failure, always appends the sentence about an earlier project. The disk-full test loops over "p.pr2" and "new.pr2" and only checks that the message contains "Nothing was replaced", so it accepts the wrong wording for the new name. Nothing in the save path looks at filter sets. The "Save Filters" path already asks before a filter set replaces a project's filters, but the reverse direction is missing.

The code change settles the unfinished save first, so that the questions describe the files as they really are. It remembers whether the project file existed and picks the failure wording from that. It asks ProjectSaveFiltersQuestion before a shared folder is written. For an untold random lines file it asks UntoldRandomLinesQuestion, and passes TUntoldRandomLines::Delete only on Yes. The open path and the filter-set save path already build the same Yes/No box with No as the default. I fold that box into AskBeforeReplacing rather than copy it a third time. The tests then need to pin down the default button as well as the text.

In the UI tests I need a way to click a button, answer the file dialog and the boxes, and get back both the texts shown and each box's default button. Writing that out inline in every test is noisy, so I add a small static helper returning the shown list and the defaults. LoadTheProjectAgain gets a name parameter with "p.pr2" as the default, so existing callers stay as they are and the filter-set test can reload week.pr2.

The disk-full test becomes a table of name and expected ending. For "p.pr2" the message must end with the replaced-nothing sentence; for "new.pr2" it must end with "Nothing was saved under this name." I also compare the count of "earlier" in the message with the count in the expected ending. That catches a message that keeps both sentences, or mentions an earlier project in some other part.

The filter-set test first saves a set at work/week. It then checks three things:
- No is the default of the question.
- Answering No leaves every file as it was.
- Answering Yes shows the question and then the saved tip, and week/Filters_Data.mdb changes.

To confirm the set truly carries the project's filters, I clear Checked, load week.FLT through LoadFilters1 and expect "Odd" checked again with no box shown. The project must still load as saved afterwards.

The earlier-version test saves "p" with random lines. It then truncates p.pr2 before "[Project_Parts]" to imitate an old file, and removes the working random lines. The expected sequence is the overwrite question, then the random-lines question (default No), then the "Nothing was saved" tip, with all files unchanged. Answering Yes to both must delete p/randomlines.txt and leave an empty Tickets.Txt. A final save must ask only the overwrite question, since the project now records its files.

The library tests need matching adjustments, probably in a separate file. The old "earlier build" refusal case becomes a project saved without lines. A link inside an earlier version's project must still be refused under either TUntoldRandomLines mode, and the question must come back empty in those cases.